When a client asks for sleep mode, or for the transmitter to be switched, while the driver is already in that switch's state, the request goes unanswered. This happens when the same switch is asked for twice, or asked for again after it failed. The command is not sent again and no status is posted. Also, when the modem refuses to turn its transmitter off, the link stays stuck and does not carry data, even though the transmitter is still on. Every such request should send its command and get its own answer. A failed transmitter-off should leave the link running normally.

Right now HandleRequest sends eRdn_SleepMode and eRdn_Transmitter requests through ChangeState, which switches to the target state and calls its Start. If the target is already current_, nothing useful happens for the client. A second sleep request while still in STE_EnteringSleepMode gets no second "3D0", and a retry of transmitter-on after a failed "5B1" gets nothing either. Separately, in DisablingTransmitter the failure paths post TransmitterOff with eErrFailed and then return, but the driver stays in that state. Data held for the switch never flows, even though the modem reports its transmitter is still on.

I'll add RequestState(number) to DatatacDriver. It resolves the state and, if that state is already current_, calls current_->Start again. Otherwise it goes through ChangeState as before. I won't change ChangeState itself, because other callers such as NextInitState probably rely on it only switching, and a blanket restart there could re-run states by accident. Only the two request cases in HandleRequest move to RequestState. In DisablingTransmitter, after posting the failure on both paths, a private StillOn helper calls ChangeState(STE_Initialized), but only if DisablingTransmitter is still the current state. That guard matters if the posted status has already triggered a state change of its own.

The test should use a rig with sleep and transmitter capabilities. It checks that two sleep-on requests post twice and send "3D0" twice, and that sleep-off still answers. Then it fails "5B" once, asks for transmitter off, and expects eErrFailed plus a packet that still gets received. A clean transmitter-off follows, then a failed "5B1". A repeat transmitter-on after that failure must add one TransmitterOn post and a third "5B1", and the driver must end in STE_Initialized.